The comments in the `listRefreshesAreSpaced` test misdescribe when the first list refresh happens. They say it comes with the first progress report, but it actually comes as the recording starts, when the clock reads 1000. The comments should describe the real timing so the expected count reads correctly.

The test sets up reports at fractions 0.1 to 0.5 with clock readings of 1000, 1299, 1300, 1400 and 1600. It then expects `listRefreshes_` to be 3 + 1 + 1. The current comment says the list is read again at once when a report comes, and after that at least 300 ms apart. That suggests the report at 1000 triggers the first refresh. As I understand the flow now, the first read happens as the recording starts, when the clock says 1000. The report at 1000 then falls inside the spacing window rather than causing a read itself. Probably related code changed when the refresh is issued, and these comments lag behind it.

The arithmetic does not change. A refresh at 1000 is followed by one at 1300, because 1299 is one millisecond short and 1300 exactly meets the "at least 300 ms" bound. The report at 1400 is too soon, and 1600 qualifies. So three spaced reads happen, plus one after the recording and one after the run, and the expected total of 5 stays as it is. I only reword the two comments to name the start as the source of the 1000 read. I keep the assertion so the test still pins the boundary at exactly 300 ms and the total count.